Automatic profile switching runs, but the person using it cannot see or manage it. The workspace offers no page that lists the rules, and there is no way to add a rule or edit an existing one. Nothing in the status item's tooltip or in the quick panel explains why the profile in effect was chosen. People need to see their rules, edit them, and understand why a switch happened. Without that, a switch looks arbitrary. A rule whose profile was deleted should also show as broken instead of silently doing nothing.

At the end of `startRules`, `AppDelegate` activates the start profile and calls `m_rules->start(kept || start)`. Nothing else is built. The rule book and the switcher run with no view onto them. The workspace model will gain a rules page through `setRules` and `showRules`. The menu bar controller and the quick panel model will gain a switching reason. The delegate is where the store, the rule book, the library and the switcher meet, so it has to build these objects and hand them out.

My plan is to create the `SwitchingReason` and the `RulesModel` right after the switcher starts. That way neither exists before there are rules to describe, which matches "none until automatic switching has started". The workspace gets both, and the menu bar gets the reason if there is a menu bar. The model's `onEdit` callback captures a `QPointer` to the delegate, the way the existing callbacks do, so a callback fired late after teardown does nothing.

Editing goes through a new `openRuleEditor(index)`. An index opens an existing rule and no index opens a new one. It returns early if an editor is already open or if the index is at or past `rules().size()`, which guards against a stale row after the book shrank. On save it replaces or adds the rule in `m_ruleBook` and then tells the switcher with `rulesEdited()`, so the new rules take effect. The editor's `onClose` clears `m_editorOpen`. I also route menu keys to the editor as the profile editor probably does.

Two refresh points matter. When the library changes, the rules model must refresh, because a rule naming a deleted profile now shows as broken. The periodic `refresh` must update the switching reason before the dashboard redraws. The header needs `m_ruleEditor`, `m_switchingReason` and the accessors for tests.

Tests should cover these cases:
- editing at an out-of-range index opens nothing;
- a second edit while one is open is ignored;
- saving adds or replaces the rule and reaches the switcher;
- deleting a profile marks its rule broken.